AppState has become one flat pile of members: the search's progress counter and its mutex, the result-list HTML and the lock that guards it, the per-site result slots and the selected site sit beside the download flag, the thread bookkeeping, the banner text and the window. Nothing shows which lock guards which data or which part of the program owns which field. The state should be grouped by concern so that each piece's ownership and locking are clear. Search start, progress counting and the failure banner must behave exactly as they do now, and the tests must keep checking that.

Today the search code reaches straight into AppState. startSearch takes thumbnailMutex to clear resultListHtml, then takes searchProgressMutex to reset searchProgress to 1 and write the "1/6" label. advanceSearchProgress holds searchProgressMutex for a fetch_add on searchProgress. The tests poke the same members directly and call app.liveThreads() to check that no worker was started. These names sit next to downloadInProgress, bannerText and window on one struct, so the pairing of a mutex with the data it protects comes only from comments and habit.

I am splitting that state by concern. The search state goes into a search member: searchProgress, searchProgressMutex, thumbnailMutex, resultListHtml, resultSlots and selectedSite. The download flag goes into a download member, and thread bookkeeping goes into a threads member, so liveThreads() becomes app.threads.liveThreads(). I am leaving bannerText and window on AppState, since the banner is shared between search and download and the window belongs to everything. startSearch keeps calling app.startThread for now. A thread-wrapper type with accessor methods would hide more, but plain grouped members keep every call site a one-word change and keep the atomics and mutexes usable the way they are now. I am not trying to redesign the locking, only to make it easy to read.

The behaviour must not move. The lock ordering in startSearch is the subtle part. The reset to 1 and the first label have to stay under searchProgressMutex so that a late worker from an earlier search cannot slip its label in between. advanceSearchProgress has to keep its single critical section around both the increment and the label write, so the label never goes backwards. Both only change which member they name. The step numbering, the check against kSiteCount and the failure text "搜索失败 技能冷却中" stay as they are.

In this test file every access has to follow the new paths. Seeding and reading resultListHtml happens under app.search.thumbnailMutex. Setting and reading searchProgress goes through app.search. The "nothing started" checks use app.threads.liveThreads(). app.bannerText stays where it is. While I am editing the includes, I am putting app/window_events.h before core/fixed_texts.h so they are alphabetical. The other suites need the same treatment: the fault tests read search.resultSlots and download.downloadInProgress and set search.selectedSite, and the site-worker tests seed search.resultSlots and reset search.searchProgress. Any production code outside the search start that touches these fields, probably the download path and the thread start, also needs a look so the whole project builds.

The tests should pin down the same behaviour through the new paths. An empty box or the placeholder starts no thread, writes nothing to the window, and leaves both the progress and the old result HTML untouched. Progress counts up with the frame visible until the seventh value, which hides the display and reports failure. No banner appears when a result page has hidden the disclaimer. Overlapping searches advance one count at a time, in order, to 10. Every step from seven on raises its own banner while the disclaimer shows. A full search where no site answers clears the old HTML, ends at 7 and shows the failure banner.

Because the compiler rejects any stale flat access, the rename itself is mostly checked by the build. The concurrent test is what guards the locking, since nine workers racing through advanceSearchProgress must still produce the exact label sequence.